Callers that fail to take a file lock cannot tell whether the lock file itself is the problem (a link, a folder, something unopenable at its name) or whether another writer simply holds it. They need a reliable way to distinguish these cases, so that each can be reported or handled appropriately.

Today the POSIX lock code builds its failure reasons by writing the literal "the lock file " in front of the path. It does this in LockFileFailure, both for the ELOOP symbolic-link case and for the general errno case, and again in OpenLockFile when fstat fails or the file is not regular. The Windows AcquireBefore repeats the same literal. Nothing ties these copies together. A caller wanting to recognise a lock-file failure could only match that text by hand, and any later rewording in one place would silently break the match.

I plan to put the prefix in one shared constant, kLockFileWords, next to kLockSuffix. Every reason built on both platforms will then start from it, and a predicate IsLockFileFailure will test for a failed status whose reason starts with it. I prefer this to a new StatusCode because the codes already carry the errno or SpecialFile kind, and callers still want that kind. A test should cover a symlink, a directory and an unopenable path at the lock name, which should all be flagged, and a contended lock, which should not.